With symmetry on, a sphere clip or cut whose sphere is centred on the mirror plane is its own image, so both symmetric copies clip along the same sphere. The second copy finds the chords of the first copy's new rim dipping just inside the sphere and cuts slivers off them, leaving degenerate triangles and a mesh that differs from a single clip. Copies whose spheres coincide and whose regions meet should clip only once. Copies whose regions are apart, such as halves of the band split by a marked ring, should each still clip their own part.

Today the dispatcher runs the release row once for every finished symmetric copy. The file header already promises that copies whose cut planes coincide cut once where their regions meet. Nothing like that exists for spheres. A sphere centred at x = 0 is mirrored onto itself, or onto a centre one float rounding away. The first clip leaves a rim of chords, and those chords sit slightly inside the sphere between their endpoints. The second clip cuts along them and leaves slivers and zero-area triangles behind.

I plan to decide up front which copies only repeat an earlier sphere, before any copy cuts. A clip renumbers the mesh, so region claims read after the first cut would name the wrong parts. This is the same rule the erase tests follow: every pick names its part on the mesh as it was. For each finished sphere-guide gesture that is not a stamp, I take the centre and rim, swapped when the brush is reversed. I compare them against spheres already seen, using a relative tolerance scaled by the magnitudes of the centres and radii, since the copies are float images of one stroke. I then let a per-sphere RegionsDone claim the rim's region. A copy whose claim fails goes on a list, and the dispatch loop skips it at release. If any gesture does not fit, the helper returns an empty list and nothing is skipped.

Another option is to make the sphere clip tolerant of its own earlier rim, treating chords close to the sphere as on it. That reaches into the clipping geometry and would blur the cases where two distinct spheres meet. Deduplicating at the gesture level mirrors what the plane cuts already do and keeps the clip itself exact. The plane cut's on-plane test is also being reworked to go through the shared side classification. The sphere path does not depend on that, though.

Edge cases: the centre exactly on the plane versus 1e-6 off it, which should both count as coinciding. Only the drawn copy carries a picked triangle, so the copy's item comes from the pre-cut mesh. With fewer than two gestures, nothing is checked.

For the test I need tuple parameters that carry a ring list, so `bandAndCaps` takes a `std::vector<float>` instead of an initializer list. The file then needs `<vector>`, `<memory>` for the owned strokes, and the topology-check helpers for counting edges, zero-area triangles and used positions. The cases are Element and Component with no rings, where the copies share the band. Patch with rings at ±0.4 also encloses the ball in one patch. Patch with a single ring at x = 0 splits the ball between two patches.

For each case and each offset, I apply the drawn stroke alone and then the drawn stroke with its mirror. The pair must stay valid, with no zero-area triangles, and the single clip must actually open the mesh. When the regions are shared, the pair must match the single clip record for record. When they are apart, the single clip must leave used positions within 0.34 of the centre (the rim is at 0.35), and the pair must leave none. That shows the copy clipped its own half rather than being skipped.